Today `drvhost devmode ... --set kdmPrnMethod=...` accepts a new print type and writes the device-mode as if that worked. A job never reads the print type from its device-mode, though. It takes it from the printer's settings file when the document starts, so the copy prints exactly as before and the user is misled. Setting the print type in a device-mode should be refused with nothing written. The message should explain why and give the exact `drvhost sheet ... document` command that does change the printer's print type. That command should use the page, the control and the value in the words the sheet shows.

Right now `ApplySet` splits the NAME=VALUE pair. If it doesn't match a public setting, it finds the private field by a case-insensitive name match and passes it straight to `SetPrivate`. `kdmPrnMethod` goes down that same path, so the value is written into the copy and the run succeeds. The device-mode is changed, but a job re-reads the print type from the printer's settings file at the document's start, so the change has no effect.

I want to refuse only this one field, identified by `fid::kdmPrnMethod`. I don't want to refuse a whole class of fields. I'll put the check in a separate helper that `ApplySet` calls once the name has matched. It returns an empty string for every other field, so they behave as before. When the helper returns text, `ApplySet` uses it as the error and returns false. `RunDevmode` already prints `drvhost: <error>` and exits with `kExitUsage` before anything is written, so no output file appears. A plain "not allowed" would leave the user stuck, so the message has two parts. It names the field and its settings-file key when `def->key` exists. It then gives the command that does work: the document sheet, whose OK stores the value with the printer.

To build that command I need the sheet page and the control the field is shown on. `FindFieldPageControlEntry` from the field-control table supplies both, so I include that header. If there's no row, I return only the explanation. The value should appear as the words the sheet's list shows, not as whatever form the user typed, which may be a number, a name like `KDMPRNMETHOD_1`, or the words themselves. To get them I run `SetPrivate` on a scratch copy of the bytes and read the stored number back with `PrivateFieldNumber`. I then search the field's `valueMap` for that stored value, skipping `VALUE_NOT_OFFERED`, and take `ChoiceWords`. If the printer gives no words, I fall back to the value id as a number. If the value can't be parsed at all, I put "..." in its place. This reuses the existing parsing instead of writing a second one.

The command also needs a place. When devmode runs on a printer (root and printer name), the sheet command uses that same root and name. When it runs on a file, there is no printer to name, so I write `<root> "<printer>"` as placeholders. `RunDevmode` builds this place string and passes it through `ApplySet`, which gains a parameter for it.

Cases to watch: the check has to come before `SetPrivate` writes to the real bytes. The scratch copy keeps the probe from touching the actual device-mode. Other private fields must keep working unchanged.

The test should cover the number, the words and the symbolic name, on a printer and on a stored file. Each case should expect exit 2, the explanation including the key text, the exact suggested command, and no output file. It should then run the suggested sheet command as written, print a job, and check that the dump shows `@PJL SET HOLD=PROOF` and not `HOLD=OFF`. That shows the advice really reaches the job.